The JSON benchmark measures only two shapes today: a large version description made of strings and small objects, and an asset index that is one big object. Neither shows what parsing costs per number. A third sample is needed that is nothing but nested arrays of integers and floats, like a table of figures. It should be sized by a byte target and be deterministic, so that runs can be compared against RapidJSON and against each other.

The sample header holds generators that return UTF-16 text, such as asset_index, and finish with the ascii helper to widen narrow strings. I want one more generator, numeric_arrays(bytes). It keeps adding blocks until the output reaches about `bytes` characters. Each block holds 32 rows of 16 numbers. The numbers come from a fixed-seed xorshift, not std::rand or <random>, so the text is identical on every platform, on the host as well as under Wine, and the per-round ratios stay comparable.

The r % 8 selector spreads the values over the cases the number parser has to handle: single digits, three-digit values, negative integers, full 32-bit values up to ten digits, plain decimals, negative fractions below one, exponents with a negative sign, and longer decimals. Numbers are built with std::to_string, so every result is plain ASCII and valid JSON. No case yields a leading zero, and "-0." always has three digits after it, but case 2 gives "-0" alone when r % 100000 is zero. The size check runs only between blocks, so the output overshoots `bytes` by up to one block. That is fine, since it is only "about". The bench file needs to register this shape alongside the others. A quick check should confirm the text parses, that the top level is an array of blocks of 32 rows of 16 items, and that two calls give identical text.